The summary report is written by a member function of the big analyzer class. It reaches straight into that class's private fields: the server name, the start, shutdown and denial row indices, the product and user lists, the event rows, the log paths, and the job control in its options. That means the report cannot be produced, or tested, without building a whole analyzer. The summary should become a standalone writer. It should work only from the extracted events and the list of log paths, and the output file variant should still honour cancellation and progress control. The report's text must not change.

Today `LogAnalyzer::writeSummary(std::ostream&)` prints a header naming each path from `logs_.paths()`, then the server name, then five counted sections. Starts and shutdowns print columns 1 to `columnCount - 1`, products and users print one name per line, and denials print columns 1 to `column::user`. The anonymous helper `writeColumns` takes the analyzer itself only so it can call `appendColumn`. The file overload wraps the stream version in `writeReportFile` with `options_.control`. Every input comes from analyzer state, and that tie is what I want to cut.

The other units are already being split. Extraction now yields an `EventLog` from its `Parts`, while usage statistics and the usage replay become free functions that take `const EventLog&` and read `rows()`, `products()`, `users()`, `format()` and `uncheckedField`. The summary should follow the same pattern. It will be a free `writeSummary(std::ostream&, const EventLog&, std::span<const std::string> logPaths)`, declared in its own header that replaces the include of `LogAnalyzer.h`. A second overload takes a path plus a `JobControl*` and forwards that pointer to `writeReportFile`. The paths come in as a span and are not read from the event log, because the log inputs belong to whoever opens them and not to the extracted events. The control pointer is passed in explicitly for the same reason: it should not be dug out of an options struct. `writeColumns` switches to taking `const EventLog&` and calls `events.appendColumn`. That means `appendColumn` has to be public on `EventLog`, along with `serverName()`, `startRows()`, `shutdownRows()` and `denialRows()`. I still need to check how the extraction side exposes them.

Another option would be to keep it a method and pass in an accessor interface. That adds an abstraction for one caller, and the sibling units already chose free functions over `EventLog`, so I'll stay consistent.

The output has to stay byte-for-byte the same, including the quirks "Users(s):" and "Denials(s):", the blank after each column, the blank lines between sections, and the absence of a trailing blank line after the denials. The edge cases carry over unchanged. An empty section other than the denials still prints "(0 Total)" followed by a blank line. A start or shutdown row's `columnCount - 1u` still controls how many columns are written. The indices stored in the row lists are `std::uint32_t` and index into `events.rows()`, exactly as they indexed `eventRows_` before. An empty span of paths just prints the header line followed by a blank line. Callers elsewhere, probably in the analyzer or the command-line driver, must be switched to the free function with the event log, the log paths and the control. I'll need to check every place that called the old member.

For tests, I'd build a small `EventLog` that has a server name, a start, a shutdown, a product, a user and a denial. I'd compare the stream output against the expected text, with particular care over the column cutoffs: start and shutdown rows stop at `columnCount - 1`, and denial rows stop at `column::user`. I'd also test the file overload with a null control and with a control that cancels, to confirm it is passed through to `writeReportFile`.